Searching notes for a word typed without accents misses notes that spell it with accents. Searching "cafe" does not find "café", "CAFÉ", a Windows-1252 "caf\xE9", or "cafe" followed by a combining accent. A browser's find does match these, so users expect the same. The wanted behaviour is that a plain ASCII search ignores accents in every encoding a note file can have: UTF-8 with or without a mark, Windows-1252, and UTF-16. Needles that contain accents or other non-ASCII characters still match exactly as written. The command-line search and the window must find the same notes, and the command-line tool offers `--match-accents` for exact matching.

Right now a TextNeedle is built from its text alone and ignores only letter case, the way QString's case-insensitive search does. It has two paths. foundInDecodedFile decodes the file and searches the string. foundInFileBytes searches the raw bytes with anchors and a per-offset allowed set, and copes with the Kelvin sign, long s, UTF-16 and invalid UTF-8 read as Windows-1252. Nothing strips accents, so "cafe" never reaches "café" in any encoding.

I'm adding an ignoreAccents flag to the constructor, defaulting to false so existing callers keep today's behaviour. It applies only when the needle is plain ASCII. For other needles I keep matching as written, because deciding what an accented or Cyrillic needle should loosely match has no clear answer. I'll test that case too: "café" must not find "cafe", and "еж" must not find "ёж".

Matching goes through a table from character to plain lower-case letter. A character maps to its case fold if that fold is an ASCII letter; otherwise it maps to the first character of its canonical decomposition, followed all the way down. Combining marks in the ranges listed are skipped after a letter. Characters that are distinct letters rather than accented forms map to nothing, so "æ" does not stand in for "e" and "ß" does not stand in for "ss". The byte path needs its own walk over valid UTF-8 or Windows-1252, because the existing anchors match bytes of fixed forms and cannot absorb a combining mark of variable length. Building that walk on the same table as the decoded path is what keeps the two paths agreeing.

The edge cases I want covered:
- an accent at the very start of the file;
- several accents in one word;
- a Kelvin sign next to an accent;
- a combining accent after a byte order mark;
- UTF-8 with a mark and a trailing invalid byte, which is still decoded as UTF-8 because the mark decides the encoding;
- UTF-16 LE.

The "other letter" and "not an accent" rows check that æ and ß are not treated as accented forms of e and ss.

On tests, the long list of tricky byte-search rows should be shared. The command-line tests want to check that the window and the CLI agree on the same files, so I'm moving those rows into a shared list of tricky notes and iterating over it here. A new ignoringAccents data test checks that the byte path and the decoded path both give the expected answer. It also checks that a needle built without the flag still misses, which shows the flag is doing the work. The randomized byte-versus-decoding test gains pieces for e, E, a combining acute and è, and now runs each round with accents ignored and not. The failure message reports which mode failed.

Other code changes with this. The header gets the new constructor argument and an ignoresAccents accessor. The CLI gets its search command with `--match-accents`, and its test checks that the search writes no files into the data folder. The window's search box probably needs the flag passed through as well. That still needs a look.